During a DVB-T sweep over a band that may span inputs, a network that broadcasts no NIT makes every multiplex wait out the full NIT timeout, even though the answer never changes. The sweep slows badly. The wait should be spent at most once per pass. Cable should still be tried afterwards, because nothing showed the input is an aerial.

Right now ReadTables sets wantInput whenever band.Input is still kInputUnknown, the plan SpansInputs, and the record is DVB-T or DVB-T2. When a network has no NIT, band.Input is never learned. Because of that, every later DVB-T multiplex asks the same question again and sits through the whole NIT wait. The fix is a per-pass marker on BandHints, InputAsked. wantInput also requires that it is zero, and it is set once the tables are actually read. I set it after the early return, so a multiplex that skips the read does not use up the question. I considered treating a missing NIT as "not an aerial" instead, but that would be wrong. The unknown state has to stay unknown so cable is still tried later. InputAsked probably needs resetting wherever the band state is reset for a new pass, and I still need to check that. A test should sweep three DVB-T multiplexes on a driver that reads back every parameter. It should expect one PAT and one NIT filter, the long wait only on the first channel, a fast third channel, and cable tunes still attempted past the band.